When a screen is set to let rows grow to fit their memo (the diary's month view with option5 turned on), a memo of several lines does not get enough height. A four-line memo, for example, shows its last line clipped at the bottom of the memo box. The row should grow tall enough that every line of the memo shows in full at the memo control's actual font. Otherwise users cannot read the end of multi-line entries without opening them.

The view computes a SheetRow for each record, with memoLines and a height in logical units. The memo box drawn inside the row is the row height less memoTop and a 90-unit margin, which the screen converts to pixels with CMyScr::ToDevice. My reading is that the row-height computation probably uses a per-line estimate in logical units that does not match the real line spacing of the memo control's device font, as QtCanvas::FontFor resolves it. If so, the box ends up short by most of a line once there are several lines. I still need to check where that height is set in the view code, and whether it depends on font metrics at all.

The fix I prefer is to grow the row from the real metrics: memoTop, plus memoLines times the font's lineSpacing converted back to logical units, plus the bottom margin. Tuning the per-line constant would break again for another font or DPI. I have to round up when converting pixels to units, so that truncation cannot lose a pixel per line. The cases to cover are a single-line memo, which should keep the normal row height, and a screen without option5, which should not grow at all.

The test builds a Book and turns option5 on for the current screen. It asserts that memoControl exists, adds a four-line memo, selects that row and checks memoLines is 4. It then compares the box height in pixels against four times fm.lineSpacing(), allowing a 2-pixel slack for rounding. This ties the check to what is actually drawn, not to an internal constant. It needs the QFontMetrics, QtCanvas and CMyScr headers.